The net client's test files each keep their own copy of the same fixtures. The lobby menu test, the seat file test and the program test each define the sample 32-character seat token. The lobby menu test and the program test also repeat the full lobby menu prompt. The seat file test and the program test both carry an identical temporary-folder helper and a file-reading helper. If the prompt wording or the token format changes, every copy has to be edited by hand. Each fixture should live in one place that all the net tests share.

Today the lobby menu test defines two file-level constants inside its anonymous namespace. One is `menu`, the full "(C)reate a table, (J)oin one, (W)atch one, (L)ist the waiting tables, (Q)uit: " prompt. The other is `token`, the string "0123456789abcdef0123456789abcdef". It uses them to build the held seats for `one` and `two`, the expected RESUME lines, and the expected text from `offer()`. The program test keeps its own copies of both strings. The seat file test keeps a third copy of the token. The seat file test and the program test also each hold the same `TemporaryFolder` struct (mkdtemp under the temp directory, remove_all on destruction, no copy or move) and the same `bytesOf` reader.

The cause is plain duplication. Nothing ties these copies together, so a change to the menu wording in the lobby code would need matching edits in two tests. A drift between them would show up only as a confusing failure.

I want one shared test header, included by all three test files, that holds the prompt, the token, and the two helpers. I'm naming the constants `menuPrompt` and `sampleToken` rather than keeping `menu` and `token`. The more specific names read better once they live in a header outside any single file's anonymous namespace. The program test also has a `ScriptedServer` and other locals, and the short names would be likelier to clash there. Leaving the helpers in one file and having the others include that test source makes no sense, so a header is the only shared home.

In this file the work is mechanical. I drop the two local definitions and include the new header. Then I rename every use: the seats in `one` and `two`, the "Invalid choice!\n" + prompt cases, the bare-prompt case for an empty line, both RESUME expectations, and the three `offer()` checks. String concatenation still works, because `"literal" + menuPrompt` needs `menuPrompt` to be a `std::string`. I'll declare it that way, and inline so the header can be included from several translation units without multiple-definition errors. The header needs <string>, <filesystem>, <fstream>, <sstream> and the mkdtemp declaration. The seat file test's removal of its local helpers and token follows the same pattern. I still need to check that its `fs` alias and existing includes don't collide with what the header brings in.

No behaviour under test changes, so the existing expectations are the pin. The lobby menu cases and the seat file and program tests should pass with unchanged values. The token must stay exactly 32 lowercase hex characters, because the seat file test relies on `sampleToken.substr(1)` being a bad line. The prompt must match the lobby's wording byte for byte.